Today the only way to stop a folder from being watched is to pick "My Computer" in the add-a-folder dialog, and the tooltip has to explain this. That is hard to find. The catalogue's add menu should offer stopping the watch as a plain, visible choice.

Right now the add menu of CatalogueWindow holds two actions: adding one file and adding a folder. The folder action's tooltip carries a second paragraph. It tells the user that choosing My Computer in the folder dialog turns watching off, so a folder dialog doubles as the off switch. I want a third action in the same menu, labelled "不再监视", with its own object name so the controller and tests can find it. The tooltip then keeps only its first sentence. A separate action is clearer than any special path in the dialog. It also fits the controller, which already connects each menu action to its own slot.

The window only creates the action. The header needs a stopWatchingAction member. The controller connects it to a stopWatching slot. It probably also shows the current watched folder when the menu is about to open. A test should find the action in addMenu and check that triggering it clears the watched folder.